When I save a document and another program has changed the file on disk since the editor last opened or saved it, the editor overwrites it without a word. That program's edits are lost. Before overwriting, the editor should warn me, in English or German, and let me cancel the save.

Today SaveToFile writes straight through WriteFileSafely once it has a name. It never compares the file on disk with what the editor last saw, so edits made elsewhere disappear. The plan is for the document to keep a source stamp that is refreshed after each save. Before writing, changedByOthers compares that stamp with the file's current stamp, but only when the target is the document's own file, since that is the only file whose state the editor knows. If the stamp is unknown, or the file can't be stamped now, no question is asked.

In this file I need the question text. ChangedOnDiskQuestion sits beside OverwriteQuestion and uses the same IsGerman split and "\r\r" paragraph break. The caller asks with No as the default, so a stray Enter does not overwrite. A test should check that the question's English and German text carries the file name. It should also check that answering No leaves the file untouched and the save reported as failed.